The pixmap loader accepts headers whose width and height each look plausible against the text length, even when together they describe far more pixels than the text could hold. Such headers should be rejected as invalid before any picture is allocated for them.

In LoadPixmap, after the range checks against kMaxSide and kMaxColors, the code compares the text length with width times the characters per pixel (at least one), and separately with twice the height. Each dimension is checked on its own, so a header naming a width and a height that each fit, but whose product is far larger than the text, gets through. The loader then presumably goes on to build a width-by-height picture that the text can never fill. The real limit is the whole picture: every pixel needs its code of at least one character. So I want to compare width times height times max(perPixel, 1) with text.size() and call Invalid(2) when it is larger.

The product stays small in 64-bit arithmetic because both sides are below kMaxSide and perPixel is below 5, provided width and height are held as int64_t, which I should confirm. I am dropping the separate two-quotes-per-row check. It only ever rejected headers, so some tiny headers it caught, such as a one-column picture, may now pass this check. The later parsing still has to reject those. A test should feed a short text whose header has width and height each under the text length but a product over it, and expect the invalid-format error. It should also check that a normal small pixmap still loads.